The registry command handler quits the whole process when it gets an unknown argument or no target registry. It should not do that. Bad input should come back to the caller as a failed status, and usage text should print only if the caller provided a way to print it. That way the handler can be embedded and tested without exiting the program.

Right now handleRegistry calls cli::usageExit() in two cases: when a word is not one of the recognized flags, and after parsing when no target was given (to_given is false). That exit is the only reason this file pulls in cli/usage.hpp. Every other path in the handler already returns a Status, so these two spots are the exception. I'll route both through a small helper in an anonymous namespace. It invokes deps.usage when that is set and returns Fail("invalid registry command line"). This fits how the file already treats optional Deps callbacks, since it checks deps.dockerdFailed and deps.latestRelease before calling them. Once no exit call remains, the include can go. While here, DockerCheck builds its failure with msg.Error("ERROR"). I'm changing it to Error(msg.Get("ERROR")), which probably matches the Msg API I want to use. I still need to confirm that Get and Error exist with those signatures.

Whoever builds Deps for the real CLI probably has to set usage so users still see the help text. I need to check that wiring, and check that the entry point maps the failed Status to a non-zero exit code. Tests should cover three cases. First, an unknown flag returns a failure and calls the usage callback once. Second, a missing target fails the same way. Third, a null usage callback still yields a failure without crashing.